Checking whether an environment key names a profile secret always runs full Unicode upper-casing, even though keys are nearly always plain ASCII. That check runs on every key, so it should be cheaper for ASCII keys while non-ASCII keys still classify exactly as now.

Today `_is_profile_secret_key` passes every key through `platform::to_upper`, then tests the result for the suffixes `_API_KEY` and `_TOKEN` or an exact match on `AUTHORIZATION`. For an all-ASCII key, full Unicode upper-casing does nothing more than map a–z to A–Z. So I can scan the key once, and if every byte is below 0x80, build the upper-case string with that simple mapping, reserving `key.size()` first. Any byte at 0x80 or above sends the key back through `platform::to_upper`. I choose this over always doing an ASCII-only map because the Unicode path matters for correctness. For example, dotless ı becomes I, so "authorızatıon" must still count as `AUTHORIZATION`.

The suffix and equality checks stay as they are. The test table for redaction needs a row for the dotless-i key, expecting it to be redacted the same way as "authorization". That row pins down that non-ASCII keys still get the full mapping, and the existing lower-case ASCII rows cover the fast path.